The property sheets show each numeric edit with only its unit. Users can't see which values the checks will accept until they type something wrong and get an error. Some pages also hide quantities that follow from what was typed. On the slit page, for example, the centre-to-centre spacing of the openings (the d in d sin θ = mλ) is never shown, even though it matters more than the width or the wall between openings.

Each bounded edit should show its allowed range beside it, in the edit's units and in a quieter colour. Pages should be able to show read-only derived values under the edit they follow from, updating as the user types.

Today BuildControls puts a label, the QLineEdit and a unit QLabel in each grid row, and WriteControls pushes the page's text and unit back into those widgets. The page model already knows each edit's bounds, because CheckRange receives lo and hi. That knowledge stops at the error message. Nothing carries it to the sheet, and nothing lets a page offer a value that is computed from its edits rather than typed.

On the model side, PageEdit gets a range string that CheckRange (or ShowRange for an edit that is bounded without a check) fills during RunChecks. There is also a list of PageInfo entries, each tied to an afterId, which a page's UpdateInfos brings up to date. I prefer text prepared by the model over having the dialog format numbers itself. The page already knows the display unit, and this keeps the widget layer dumb. The dialog then needs two new pieces. The first is a fourth grid column with a QLabel per edit, using PlaceholderText as its foreground role so it reads as secondary. The second is a read-only, unfocusable QLineEdit in its own row, placed under whichever edit an info follows. I create the info rows inside the edit loop so their order matches the page. Object names like "range%1" and "info%1" let tests find them. I use a line edit rather than a label so the value sits aligned with the real edits and can be selected for copying.

WriteControls wraps a non-empty range in parentheses and leaves it blank otherwise. An info with empty text, such as a single slit opening having no spacing, shows an en dash rather than an empty box that might look like a missing value. Info lookups go through InfoLine, which returns null when nothing exists, so a page without infos costs nothing. The header needs the two new maps and accessors. Because m_infoLines is keyed by afterId, a page should probably put at most one info under a given edit, since a second would replace the first in the map.

Tests should check that the slit page exposes exactly one info after kCtlSlitDistance, labelled "Centre to centre:". It should read 0.3 m at the defaults and 0.75 m after typing width 0.15 and distance 0.6, and it should be empty with one opening. Each bounded edit should carry its range in display units. On the dialog side, the range and info widgets should exist and show the dash for an empty info.